Reading a large block from a recorder is inefficient when the sender writes the rest of the block in many small pieces. The reader wakes up, and emits readyRead, once for every piece, so a big payload costs many wake-ups when it should cost one. The wanted behaviour has three parts. After the header and first part arrive, the rest of the block is collected in a single wait. A slow transfer that keeps delivering bytes must not be failed as stalled. A reply line that follows a block must be read normally, with no waiting for extra bytes.

As I understand `ZeloChannel::readBlock`, it reads the size header, then waits in slices for the rest of the payload. It takes whatever arrived on each wake-up, up to the announced length and within the bound passed in (for example 200000 or 990000). It also honours the abort check. Each wake-up that takes bytes in causes the socket to emit readyRead. So when the peer sends a 110000-byte payload as a first part plus ten later writes of 10000 bytes, the reader probably wakes roughly once per write. For large blocks that is a lot of churn for data the reader cannot use until the whole block is present.

The root cause is that every wait ends as soon as any byte is available, not when the remaining bytes are available. What I want is one wait for the rest of the block: the reader knows exactly how many bytes are still missing and should not return before that. I prefer this to making the slices longer or adding sleeps. Longer slices would only lower the wake-up rate, not remove it, and they would delay the abort check that `abortStopsWaiting` already covers. Making the wait itself aim at the remaining length keeps the slice structure and the abort responsiveness.

The first edge case is the stall limit. If the reader now waits for the whole rest, a stream that trickles in must not be treated as stalled just because the full amount has not come within the limit. Progress, meaning bytes arriving, has to keep the read alive. I will add a `blocks` data row, "rest in slow pieces", where four pieces each come 600 ms apart. Each gap is later than a wait slice, and the pieces together arrive later than the stall limit. That read must still succeed with `ERR_NONE` and the full twelve bytes. The existing "at the bound", "over the bound" and "more than announced" rows must keep passing unchanged.

The second edge case is leftover state. If the reader arranges for the socket to wait for a given number of bytes, that request must be undone on every exit path: success, error and abort. Otherwise a following `readLine` would sit waiting for bytes that never come. I will cover this with a block whose rest comes late, followed by a short "OK\n" line. `readBlock` should return the 12 bytes, and `readLine` should then return `LineOk` with exactly that line. I also need to check the callers in the command channel that read a block and then a line, and confirm they need nothing further.

For the efficiency goal itself, `restOfBlockIsOneWait` will spy on `readyRead` while reading the 110000-byte payload delivered as a header plus first part and then ten timed writes. It will require the payload to come back intact and the wake-up count to stay at three or fewer. That allows the first part, one wake-up for the rest, and a little slack for timing, while still failing clearly if the reader goes back to waking once per write.